The sync benchmarks stop giving honest numbers once they are run with repetitions. A second repetition of the first-export benchmark writes its book over files that a device from the last run still holds open, and it keeps the second computer from before. The first-import benchmark reopens the same book, which is already in step, so it measures nothing. The changed-tasks benchmark reuses texts that the tasks already have. Every repetition should measure the same real work, starting from a clean state.

Today BM_FirstExport gets a fresh database from BenchServer, but it builds a.sqlite with writeLargeBook at the same path while pair().a may still have the previous repetition's book open. The old -wal and -shm files are also left beside it, and pair().b survives too. BM_FirstImport creates pair().b on b.sqlite at the start of each iteration. On any pass after the first, that file already holds the imported tasks, so the import finds it in step and the timing is meaningless. BM_ImportOf100ChangedTasks keeps `round` local, so every repetition counts from 1 again. The texts it writes then match what the tasks already hold, and the import sees no change.

My fix is a small helper that first resets the unique_ptr of whichever device had the book, so its connection closes before anything is deleted. It then removes the book with its "-wal" and "-shm" files and returns the path. Export uses it for a.sqlite and also resets pair().b, because a second computer from an earlier repetition would be in step with a server that no longer exists. Import calls it inside the loop, before the timer starts, so the deletion is not measured. The old `slices = {}` there can go, since a brand-new Device on an empty file has nothing to clear. I make `round` static, so the texts keep changing across repetitions and within them. Overwriting the book in place would leave the stale log to be replayed, which is why I delete the files.

To check it, I run with several repetitions. Each import should still finish with as many tasks as a, and the changed-tasks run should do real work each time, with no "did not finish" skip.